The barcode label commands (label PDF for roll or letter sheet, the ESC/POS job in Base64, and thermal printing) are still hand-written handlers. Each one decodes its arguments, runs the guard, and passes the context and role to the label services. The other command groups are moving to a declarative form, so these three are out of step with them. The labels need to be produced on the machine where the user works, and only the label data and store settings should come from the main register. Access should stay limited to the owner and supervisor roles.

Right now each of the three label commands is a free function on a CommandCall. It reads the "req" argument as a LabelPrintRequest, calls call.guard(), and passes call.ctx() and actor->role straight into export_barcode_labels_pdf_data, export_barcode_labels_escpos_b64 or print_barcode_labels_thermal. It then wraps the result in OrderedJson by hand, using to_json for the PDF data and a plain string for the other two. The functions are listed in a NamedHandler table that barcode_command_handlers() exposes. Every handler repeats the same decode-guard-call-wrap steps, and where the work runs is decided implicitly by whatever ctx() carries.

The document commands and the cash commands are being rewritten as descriptors. Each descriptor has an argument record with a fields() description, a Guard, options, and a typed body that takes a CommandScope. The document commands keep all layout, saving and printing on the local machine and fetch only their data through a CommandDocumentSource from commands/document_fetch.h. Label printing is the same kind of work, so it should follow the same pattern. I'll declare a LabelRequestArgs record with a single "req" field. I'll write three bodies that build a CommandDocumentSource from the scope and hand it and a.req to the label service. Each descriptor will use kAdmin = guard_roles(kOwnerSupervisor), CommandOptions{.rpc = Rpc::local} and DbUse::none. DbUse::none fits because the bodies don't touch the database directly: the source is responsible for fetching data, and as the document commands' header notes, no body should hold the database lock while it draws or prints. The old role check only applied if the actor's role was passed through, so it becomes a declared guard instead. I'm choosing guard_roles(kOwnerSupervisor) because the label service no longer takes a role. I still need to confirm that the role the service used to check matches the owner-and-supervisor set.

I could route these commands with Rpc forwarding to the main register, the way the cash commands do. That would render the PDF there and send the bytes back, and thermal printing would then hit the register's printer instead of the store printer configured for this workstation. Keeping the commands local and fetching data remotely is the split the document group already uses, so I'll stay consistent with it.

Other pieces have to change along with this. The label services in documents/labels.h need new signatures that take a document source and the request, dropping the context and role. Whatever aggregates command groups has to call barcode_commands() rather than barcode_command_handlers(), and the declaration in command_groups.h has to change to match. The returned types become PdfExportDataDto and std::string, so the descriptor machinery does the JSON encoding. The PDF reply should keep the shape to_json produced, and the other two should stay plain strings. The argument name "req" has to stay exactly the same so the page's existing calls still decode.

Tests should cover several things. A caller without the owner or supervisor role, or with no session, must be rejected before any label work happens. On a secondary terminal the commands must run locally and never be forwarded as whole commands, while the label data still arrives through the source. The PDF data and the Base64 ESC/POS output for a sample request should come out the same as the old handlers produced. A malformed "req" must fail during decoding.